The setup storage tests are full of bare numbers for parameter ids and text ids: 153 for cable temperature, 268 for the setup name, 2 for measuring mode, 1025 or 871 as choice values, and so on. A reader has to look each one up to see what a test is about, and a renumbering anywhere would quietly leave the tests checking the wrong thing. Rewrite these tests so every parameter and choice value is referred to by its symbolic name, matching how the parameter table and the other tests now spell them, with no change in what is tested.

The setup tests in this file drive SetupWrite, SetupLoad and SetupDelete through ParamSet, ParamGet and ParamText. They pass raw integers everywhere: 268 for the setup name text, 153 for cable temperature, 2 for measuring mode, 257 for the setup time, 151 for wire resistance, 1192 for AC/DC, 250 for language, 238 for the operator's name. Choice values are raw too: 1025, 23, 14 and 4 for measuring modes, 871 for AC, 254 for a language, and 124 and 161 in the expected slot words. The slot layout test is the worst case, because it compares words in a slot against a table of plain numbers, and whether 124 or 161 is right can only be checked against the parameter table by hand.

The parameter table and its choice lists are being moved to named constants: PAR_ names for parameters, TX_ names for text ids such as TX_SETUP, TX_CU and TX_AC, and kLanguage names for language values. The param list and settings store tests are being converted the same way. This file should follow so that all the tests speak one vocabulary and fail loudly, not silently, if an id ever changes.

I will substitute names one for one and keep every value and assertion as it is. PAR_SETUP_NAME replaces 268, PAR_CABLE_TEMPERATURE 153, PAR_MEASURING_MODE 2, PAR_SETUP_TIME 257, PAR_WIRE_RESISTANCE_RL_2 151, PAR_AC_DC 1192, PAR_LANGUAGE 250 and PAR_OPERATOR_S_NAME 238. For values, TX_AC_R_K_PFM replaces 1025, TX_MURRAY 23, TX_QUALITY_T 14, TX_VOLTAGE_MODE 4, TX_AC 871 and kLanguageGerman 254. The cable-only id list passed to SetupLoad becomes the nine cable parameter names, from PAR_CABLE_TYPE to PAR_WIRE_MATERIAL, still ending in 0. I could have added a local alias table in the test, but that would only duplicate names that already exist and could drift from them.

Some numbers should stay plain. The word offsets, the slot start of 1024 plus 31, 0x12345678, the wire resistance halves 1 and 2, 1000, 1840, NoValue16, −5, 123 and 999 are data or layout rather than ids. They are what the tests actually check, so naming them would hide the point. In LoadedValuesAreChecked the measuring mode is expected to fall back to 4 after a bad stored value. I write that as TX_VOLTAGE_MODE, which is the first entry of the measuring mode list, so the name also says why it is the fallback. I have to be sure the symbol carries exactly that value and is not some other constant.

The slot word table stores int16 values, and the TX_ constants will land in it as they do in the choice arrays. I need to check their underlying type so that brace initialisation does not raise a narrowing error. The same goes for the int32 cable list, and for the declarations of PAR_ and TX_ being visible in this test through whatever header now provides them. The comment next to offset 8 still names TIME 257. That is harmless, but I may leave it as the raw id for readers who cross-check the layout.

After the change the tests should pin down exactly what they did before, now readable at a glance. The layout test proves each parameter lands at its word, with TX_SETUP as the setup type and TX_CU as the default material. Loading a full setup must leave language and operator name alone. Loading the cable subset must leave the name and measuring mode alone. Out-of-range values must be clamped, and deleting a setup must move later ones down. The whole suite should pass unchanged, which is the real check that every substitution kept its number.